The folder lock currently reaches for global, process-wide objects. It builds paths through a shared utilities singleton, and its wait loop pumps events against an implicit global platform. As part of moving away from those globals, taking a folder's lock should work from the platform object the caller already holds. The waiting behaviour has to stay exactly as it is today, so that the code becomes testable and no longer depends on hidden state.

Today TomarCerrojoDeCarpeta builds the state subfolder path through Utiles().AgregarBarra and then appends ubicacion::kSubcarpetaEstado. It creates that folder if it is missing and builds the "tolvane.lck" path the same way. It then loops until a deadline of now plus EsperaPorCerrojo() seconds: each pass tries Cerrojo::Intentar, returns the lock on success or nullopt once the deadline passes, and otherwise calls ProcesarEventos() and then Pausar(kIntervalo). Besides the TOLVANE_ESPERA_TRANSFERENCIA variable that EsperaPorCerrojo reads, the hidden dependencies are the Utiles singleton and the global platform behind ProcesarEventos. The helpers are moving out of components/clsUtiles.h into base/Utilidades.h as free functions. The Apartados and import code are already gaining a Plataforma parameter.

I'll add a const Plataforma& as the first parameter and hand it to ProcesarEventos. I'll call AgregarBarra directly and switch the includes to base/Texto.h and base/Utilidades.h. I won't keep a default argument that falls back to a global, because that would leave the hidden dependency alive. Everything else stays as it is: the timeout source, the retry and pause, and the nullopt result on expiry. Every caller, probably the import and export paths, must now pass its Plataforma or its session's one, and the header declaration has to match. A test should give a fake platform, hold the lock elsewhere, and check that events go through that fake and that nullopt comes back after the wait runs out.